The test suites that start an snmpd agent each build their configuration with a function named AgentConfig. The name says nothing about what the config contains, and each file formats its own override lines. Each suite's config should be named for what it sets up, and override lines should be formatted in one common way.

In this test file, AgentConfig assembles override lines for the agent. It covers states of rows 2, 3, 4, 1 and 5, values of several kinds, and the named state table. The local Override helper concatenates "override ", kEnterprise plus the object, the type and the value, and ends with a newline. Another suite has its own AgentConfig for the printer rows. The shared name hides what each fixture actually sets up. I rename this one RowsAndStateTableConfig and add a one-line comment. The printer suite's becomes RowStatesConfig. The SetUpTestSuite call sites change to match.

I also make Override delegate to testsupport::OverrideLine, passing kEnterprise + object as the object. That keeps the local wrapper, so the many call sites stay untouched. OverrideLine probably has to produce exactly the same text, including the trailing newline, and I still need to check that. No test behaviour should change. The existing AgentQuery tests passing unchanged is the check.